Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and one of them converts differently from the others. The test-support child-process code also repeats identical scratch-directory and output-reading logic in its POSIX and Windows versions. The client program tests define their own console newline macro and spell out a run by hand that an existing helper already covers. We want one conversion used everywhere on Windows and a single copy of the platform-neutral test support, with no change in behaviour, so that later fixes only have to be made once.

Right now the Windows child-process support defines its own `widen`, which goes through `std::filesystem::path` and `std::u8string`. Meanwhile the platform and profile code each define a `widen` that calls `MultiByteToWideChar` with `CP_UTF8`, and the profile code adds a matching `narrow`. That makes three copies of one idea, and one of them takes a different route. I want a single `platform::wideText` and `platform::utf8Text` in a shared header that every Windows caller includes. The child-process conversions for arguments in the command line and for extra environment entries then match the ones the loader and the profile reader use. For valid UTF-8 the result should be the same. Invalid input may be handled differently by the two routes, so I need to check what the shared conversion does with it and with empty strings. The old platform and profile helpers returned early on empty input.

The ChildProcess files for POSIX and Windows both define `readFile`, the `ScratchDirectory` destructor and `write`, `waitForOutputLine`, `standardOutput` and `standardError`, and the bodies are identical. None of it depends on the platform, since it is all `std::filesystem` and stream work. So I take it out of both files and put one copy in a portable source. That source has to be added to the test build on every platform, which still needs doing. After the move, the Windows file no longer needs `<fstream>`, `<iterator>` or `<thread>`. The POSIX file still includes `<thread>`, and I will leave it alone unless nothing there uses it any more.

The client tests define `NL` under `_WIN32`. I would rather use a shared `CONSOLE_NL`, probably defined next to the test drivers, so other tests can use the same console newline. The Windows version of `AMissingLibraryIsLookedForOncePerRequest` rebuilds the layout, the signal and the log reading by hand. It can call `playTestSong` with the refusing fake, `SIGINT` and 100ms, then check `expectCleanExit` and `run.calls`.

For tests, the existing suite should pass unchanged on both platforms. The call sequence of load, refused and unload repeated three times must stay the same. A case that passes a non-ASCII argument or environment value to a child would confirm that the new conversion still delivers it intact.